The user-administration tests have grown long and repetitive. Login refusals for other users are spread over two separate tests. The password rule has ten table rows where a handful would cover each requirement. The current-user and automatic-logout tests assert many intermediate values that say nothing new. This makes the file slow to read and tiresome to maintain whenever the behaviour changes. I want a shorter suite that still pins every rule once: who may log in, what a valid password is, what the current user reports, and when inactivity logs someone out. No production behaviour should change.

Right now `init` leaves only the built-in administrator, with an empty password. Two tests then cover other users. `otherUsersNeedTheirPassword` adds a passwordless user and "bob" and checks case and empty-password refusals by hand. `inactiveExpiredOrRemovedUsersAreRefused` is data-driven over rights, expiry and a separate `removed` flag. Both exercise the same `checkLogin` path, so I will fold them into one data-driven test. The rows will carry the stored password, the login typed, the password typed, the rights, the expiry offset and the expected acceptance. Each refusal reason then becomes a named row: login case, password case, empty typed, no password, inactive, expired, no expiry, removed. Success still returns index 1, because the administrator sits at 0.

I will drop the separate `removed` column. A removed user is already marked by `UserRecord::UserRemoved` in the rights, so the test can pick `removedUsers` or `users` from that bit. One thing needs a look: the old rows wrapped `kActive` in `quint16(...)`, and QTest compares column types at run time. If I stream `kActive` bare, it must really be a `quint16`, or every row will fail. I will confirm its declaration. The "inactive" row keeps its explicit `quint16(UserRecord::RightAdmin)`.

The administrator test stays mostly as is. Empty password opens it, "Admin" and a wrong password do not, and once a password is set the empty one is refused. I am dropping the all-caps login and the wrong-case password checks there. The new table covers case sensitivity for an ordinary user, not for the administrator, so that is a real loss of coverage I am accepting.

`passwordRule` does not need ten rows. I will keep six cases in a plain loop: three valid (mixed case with a digit, an accented capital, a non-ASCII number) and three invalid (all small letters, small letters with a digit, too short). `QVERIFY2` with the password as the message still names the failing case. The digit-first, all-capitals, four-character and empty cases go. In `currentUserDetails` I keep the accented short name, the employee number, and the rule that an index naming no user gives an empty login and `canView()` false. The checks for the empty-name short form, the non-numeric employee number and the before-login empty strings go.

The logout tests collapse too. `inactivityRaisesBothLogoutFlags` absorbs the activity-restart case: tick 170, reset, tick 179 with neither flag set, then one more tick raises both. The direct checks on `logoutCountdown` (180 at start, resting at 0) go away, so the test relies on the flags alone. The no-logout test covers three cases. There is no user, with `tick(400)`. Then there is a user with administration disabled; I set the current user before clearing `enabled`, which reads more naturally. Last, I re-enable and loop `logoutMinutes` over 0 and −2, resetting and ticking three hours, with neither flag set. This replaces the data-driven time-out test. Because `QVERIFY` returns on failure, a logout in the first pass would end the test before the second pass runs. That is acceptable for a negative check.

Nothing outside the tests changes. The other test files are being trimmed in the same spirit, so this stays consistent with them. The main thing to verify afterwards is that every named data row runs and passes. In particular, the "removed" row must land in `removedUsers` and be refused.